Errors from system calls are turned into statuses by a small in-house helper. Abseil's own errno-to-status conversion does the same job, so the helper is redundant and should go, with every call site using the standard one. Reading the mount id from the procfs fdinfo file also goes through std::ifstream, and it reports failure by reading errno afterwards, which the stream does not reliably set. That read should use the project's shared whole-file reader, so a failed open gives an accurate status. Behaviour otherwise stays the same: the same checks, refusals and messages.

Each failing system call here is wrapped with PosixError(message, err): the failed open in refusal, the open and mkdirat failures in openStep, the root open in openDirectory, and the statx failure in mountIdOf. Abseil already provides absl::ErrnoToStatus, which maps an errno to a status code and attaches a message. Keeping our own wrapper means two conventions for the same thing, so I will switch every call here to ErrnoToStatus and drop the posix_error include. The argument order is reversed, errno first and message second, so each call needs care when I rewrite it. The message text may also be formatted a little differently, so any test that matches the exact wording still needs a look.

mountIdFromFdinfo is the weaker spot. It opens /proc/self/fdinfo/<fd> with std::ifstream, and if the stream fails it builds an error from errno. Nothing in the stream contract makes that errno meaningful, so the status code can be wrong or even look like success. The header file_io.h already has ReadWholeFile, which returns a StatusOr<std::string>, and other code is moving to it too: the dev-gateway fixture loader and server each had their own ifstream plus stringstream reader that returned NotFoundError whatever the cause. Using the shared reader here gives a real error, and I simply pass its status on.

With the whole text in hand I split it on '\n' into absl::string_view pieces and split each line at the first ':' into a pair of string_views, without copying. The views point into the string held by the StatusOr, which outlives the loop, so lifetime is fine. A trailing newline produces an empty last piece. Its first field never equals "mnt_id", so it is skipped. The rest of the loop, the mnt_id check and the number parse, should keep working on views, because the absl helpers in use there accept them. I need to confirm that when I compile.

On errno capture: where the code already copied errno into err before other work, that stays as it is. In the mkdirat branch errno is read directly as an argument alongside building the "mkdir " + path string. The old call had the same pattern, so nothing changes there, but it is worth keeping in mind. The other call sites across the project get the same mechanical rewrite. Once none remain, the posix_error header can probably be deleted along with its build target.

Tests should pin down a few things. mountIdFromFdinfo should return the right id for a real descriptor. Asking for the fdinfo of a closed descriptor should give a status whose code comes from the real errno rather than a guess. openDirectory without create on a missing path should still return NotFound. A symlink component should still be refused with FailedPrecondition.